The simulated bus accepts per-address faults, but a sluggish or stuck valve set that way has no effect on the flow a controller reports. Faults set on an address should reach whichever simulated controller answers at that address, including its twin, and clearing faults should free the valve again. Without this, tests cannot exercise slow-responding or stuck valves through the bus.

SimBus keeps a faults map keyed by address, and setFaults stores an entry there. The controller-side support now exists as setValveResponse on SimController, which takes a lag and a stuck flag; a zero lag falls back to kLagSeconds. Right now nothing in the bus calls it. I want the valve part of an address's faults to follow the address, not a particular controller object. So one helper in Impl should look up the faults for an address, defaulting when there is no entry, and push them to both the controller and the twin held at that address. It gets called from setFaults, from addController, when a twin is first created in handle, and in moveController after a controller takes its new address. clearFaults empties the map and then reapplies for every controller, which resets them to the default lag and unstuck. That loop goes over controllers only; reaching twins as well probably still needs a look.

The bus test should use three addresses with the same 100 setpoint. Address 1 is normal, address 2 gets a 600-second lag, and address 3 is stuck. Once address 1 passes 90, address 2 should still be just above zero but under 10, and address 3 should be exactly 0. After clearFaults, address 3 should climb past 90, which shows the faults are taken back and not only handed out.